When a corpus directory holds an entry the walk cannot take, such as a symlink that points at itself or an unreadable directory, `run` and `check` abort the whole job with status 74. Instead, that entry should count as a load error while every other file is still replayed. Users should also be able to choose which file extensions are taken under directories, rather than only `.wav` files.

Today the test in CliOutputs, LibraryExceptionsEndInOneLineAndStatus74, pins down the abort. It creates a "loop.wav" link that points at itself and expects both `run` and `check` to exit 74 with empty stdout and exactly one "tv-replay: " line on stderr that names loop.wav. Once the walk records a walk_error on the entry and check's loadAll turns it into a load error through walkErrorResult, that expectation no longer holds. The loop is no longer a library exception, so I'm dropping it from this test rather than rewriting it to expect 74 by some other route.

The new behaviour needs its own tests. A self-link in a corpus should show up as a load error in the check listing and in the summary's load_errors count, and the other files should still load. The `run` path probably needs the same check, along with --extensions filtering, and it still needs a look.